The volume stage applies whatever gain is stored for a channel, apart from muting anything below 0.0105. A damaged or hand-edited stored gain, such as an enormous value, infinity, NaN or a negative number, can reach the audio as it is. That risks extreme output or garbage samples. The gain the chain actually applies should stay within what the slider can produce. Anything above +40 dB (a gain of 100) should be capped at 100, and NaN or negative values should be treated as silence. The existing silence threshold should keep working. The engine tests should pin this down and drop overlapping cases.

Today `CVolume::EffectiveGain` returns the stored gain unless it falls below the silence threshold. The existing test shows 0.0105 passing through and 0.0104 becoming 0.0. Nothing in that test says what happens to a stored value above the slider's range. Position 0 on the slider maps to a gain of 100, which is +40 dB, so that is the largest gain a user can legitimately set. A stored gain comes from settings, and the tests also write `parameters->volume.gain` directly. That means any path that corrupts or skips the slider can hand the chain a gain of 1e6 or infinity, and that value is probably multiplied straight into the samples.

I want the bound enforced where the gain is applied, in `EffectiveGain`, rather than in `SetVolumeGain` or at load time. The chain reads the effective value whatever wrote the stored one. So clamping there covers settings loading, direct parameter writes and anything added later, and the stored number stays untouched for display and round-tripping. Clamping only in the setter would leave direct writes to `volume.gain` unguarded.

NaN is the case that needs care. If the threshold check is written as "gain below 0.0105 means silence", NaN fails that comparison and would slip through as a gain. The test should feed `std::nan("")` and expect 0.0, so the check has to be phrased so that anything not known to be at or above the threshold is silence. Negative gains, for example -3.0, fall under the same rule and map to 0.0. At the top, 1e6 and positive infinity both map to exactly 100.0. I will write these as a small table of stored and applied pairs in `VolumeControl`, keeping the 0.0105 and 0.0104 edges beside the new ones. The loop should print the stored value on failure so a broken row is obvious.

While touching this file I also want to cut overlap. The engine-level test that muted one channel at 0.0104 repeats what the unit table now covers, so it goes. The test that checked clearing the pending audio-program warning fits inside the short-block test: with no block, processing returns false and the warning stays at 1, and once a block is consumed the warning drops to 0. A few secondary assertions that other tests already cover can go as well. These are the empty-reporter check mid-test, `ResetCount` after a bare `Stop`, and `Current()` being null after stop.

The format-restart test currently configures two parameter sets by hand, and they are not identical. The fresh engine sets both volume gains to 1.0, while the engine under test does not. I will put the configuration in one lambda used for both, so the comparison is like for like. The warm-up shrinks to a single processed block before the format report. I am also lowering the compressor threshold and knee point from 70/86 to 50/66. That probably makes the compressor actually engage at these signal levels, so the restart has real state to reset.

Beyond this file, `EffectiveGain` itself has to gain the upper cap and the NaN-safe lower check. The chain tests are being reshaped around a shared block helper, and the wave-output tests are loosening exact message checks to exception types. I should confirm that every place the volume stage multiplies samples goes through `EffectiveGain` and never reads `volume.gain` raw.